A lesson download counts as good whenever its body is a whole movie. A file that changed on the server, or any file the signed catalogue describes by size and hash, is not checked against that size and hash. A lesson should be stored, or an existing one kept, only when it matches what the catalogue gives.

Today DownloadWorker judges a lesson by IsWholeSwfFile in two places. It sets partSettings.accept for a lesson job, so a body that is no whole movie is not kept. When the result is kDownloadNotKept, it checks the cache file again so that a lesson already whole on disk is reported Completed with movie set. Both checks look only at the movie's structure. A structurally sound but different file passes both, even when the catalogue says otherwise. DownloadJob is to carry an optional wholeLesson test that runs on the worker. The caller probably builds it from the catalogue's digest through IsWholeLesson.

I define a single lambda that uses job.wholeLesson when it is set and falls back to IsWholeSwfFile when it is not. I use that lambda for both the accept check and the not-kept fallback, so the two places cannot disagree. The lambda captures job by reference. That is fine because partSettings lives only inside this call. The header comment also needs updating. Tests should show three things. A lesson whose body is a whole movie but fails the supplied test is not stored. With an on-disk file that passes the test, the not-kept case reports Completed. Without a test, the old movie check still decides.